If a login by web, login by cache or logout request is made on the account object right after it is constructed, the request is sometimes silently dropped. This happens when the background account thread has not yet started and initialised. Such early requests must always be handled once the account object is ready, so that startup login is reliable.

Right now VuAccount's constructor creates m_thread, moves itself onto it, and connects QThread::started to init(). The wiring from the loginByWeb_s, loginByCache_s and logout_s signals to handleLoginByWeb, handleLoginByCache and handleLogout only happens inside init(). So if a caller emits one of those signals before the thread has started and init() has run, there is no connection yet, and the request goes nowhere. A caller that triggers a cache login straight after constructing the account probably hits this race.

I'll make those three self-connections in the constructor, just after moveToThread and before the started connection. The object's affinity is then already the worker thread. An emit from the constructing thread therefore becomes a queued event that waits in the worker's queue. The started signal is emitted by the new thread itself, so init() should run before that event loop dispatches the queued posts. I still need to confirm that ordering. Moving the connections is simpler than buffering early requests or blocking the constructor until init() finishes. A test should emit loginByCache_s immediately after construction and check that handleLoginByCache runs after init(), with m_serviceLogin already set.